Loading a records section from a large settings file is slow. Every numbered record is looked up again by its key after the section's keys have been listed, so the time grows with the square of the record count, and a file with very many records takes far too long to open. Loading should cost about one pass over the section. The results must stay exactly the same: records come in number order, the first key of a number wins, empty or non-canonical keys are skipped, and the count rules (zero, absent, negative or unreadable) are kept.

Today `readRecords` asks the file for the section's key names and then calls `readValue` for each numeric key that passes the checks. Each of those calls is a fresh lookup by section and key. The records go into a `QMap<int, QString>` keyed by number, and the `contains` check keeps only the first key of each number; `values()` then returns them in number order. The checks themselves are cheap. The cost comes from one lookup per record, which is probably linear in the section size, so the whole load is quadratic. The file class is gaining a way to hand back a section's keys and values together, in file order with duplicates included, so I can read the section in a single pass.

I collect the accepted pairs of number and value into a flat list and move the values rather than copying them. I then stable-sort by number, so that among equal numbers the earlier line stays first. I take only the first entry of each number and skip it when its value is empty. That keeps the rule a lookup would give: the first key answers, and an empty answer means the record is missing. A later duplicate must not fill the gap. This is why I don't drop the empty pairs before deduplicating, and why I don't keep a map in which a later key could overwrite or fill in. A sorted vector also avoids the per-node cost of `QMap` and the separate values copy. The rest stays as it is: the zero count, the `limit` fallback to the `int` maximum, the canonical-form check (so a key like "01" is rejected), and returning nullopt when there is no count and nothing was found.

A test should cover these cases. Out-of-order keys come back in number order. A number that appears twice gives the first value. An empty first value with a non-empty duplicate gives no record. Keys above the count are ignored. With an absent count, every numbered key is read.